The test file builds the environment for running the real command-line program in two separate places: once inside the shell-running helper, and again inline in the backup test that writes to a FIFO. Both set HOME and XDG_DATA_HOME to point the program at a data folder under a scratch home. This duplication means a change to how the program is isolated could reach one place and miss the other. The environment setup should live in one place that both tests share.

Right now RunShell takes the system environment, overrides HOME with the given home and XDG_DATA_HOME with home plus "/data", and hands that to its QProcess before running sh -c with the script and arguments. The FIFO backup test does not go through the shell. It starts KORVANE_CLI directly with "backup" and the FIFO path, because it needs to open the reader side while the process is still running, so it builds the same three-line environment itself. If someone later adds another variable, both copies have to be edited.

I'll pull the environment construction into a small helper that takes the home path and returns the QProcessEnvironment. RunShell then only sets up and runs the process, and its comment should describe just that. The FIFO test calls the helper with home.path(). I don't want the FIFO test to go through RunShell: it blocks in waitForFinished, and the FIFO reader has to open concurrently, so sharing only the environment is the right boundary. The behaviour has to stay identical: the same two variables on top of the system environment, with the data folder still home + "/data". Other tests in the file may start processes with a hand-built environment too, and those still need a look so they use the helper as well. No new test is needed. The existing ones keep covering the program's runs under the isolated home.